The import code can already check a CSV file for a given kind (services, doctors) and write it into the build tables. Nothing reaches it from the command line, though. I want an import command that takes a kind, a file path and `--database <url>`. On success it should report how many rows were added and updated. If the kind is unknown it should list the valid kinds. If the file cannot be read it should say so. If the file is refused it should say that nothing was changed and list the problems, capped at a hundred with a count of the rest. Exit codes should tell these outcomes apart.

The import layer (CodeImport, PatientImport, ImportProblem) already validates rows per kind and reports problems with line and column. The test file exercises it directly against the test database. What is missing is a command entry point that a user or script can run. I plan to expose it as a function, probably `runImportCommand` in SetupCommands. It takes a parsed `CommandLine` plus separate output and error streams and returns an exit code. That keeps it testable without spawning a process, and it lines up with how a `CommandLine` is built from an argument list.

Exit codes need to separate usage mistakes from data failures. An unknown kind is a usage error, so it returns 2 and names the kinds that exist ("services, doctors"). An unreadable file and a refused file both return 1. Success returns 0 and prints "into <kind>: N added, M updated". A refused file has to stay all-or-nothing: no rows written, and the message says "nothing was changed". That already matches what the import layer promises.

The main edge case is a large broken file. Printing every problem of a file with thousands of bad rows is useless, so I cap the list at a hundred. The output gives the total count up front ("150 problems:"), prints each problem indented as "line N, column C: message", and ends with "... and K more.". I need to check that the cap counts problems rather than lines, and that the ordering follows line order.

The test should be data-driven across the four outcomes. The files are written into a `QTemporaryDir`, and an empty byte array means no file is created. Both streams write into one string so the assertions can ignore which stream got which message. For the 150-row case, each row has a blank Service. The test checks that line 2 and line 101 appear, that line 102 does not, and that the trailing "... and 50 more." is there. It also counts rows in `build_file.tbCoService` to confirm one row after success and none after any failure, which pins down the nothing-changed promise.